Several data-layer test files each keep their own private copy of the same table helpers: a schema dump of sqlite_master, table creation and row insertion, row dumps, a shared keyed layout, and file read/write. The copies drift apart and fill the tests with clutter. One shared set of helpers should serve all of them.

This test file defines its own schemaDump in an anonymous namespace. It reads type, name and sql from sqlite_master in type, name order, concatenates each row and joins the rows with newlines. The same function appears word for word in a sibling test. Other siblings carry their own create, dump, keyed layout, readFile and writeFile, and they already differ: one create takes a table name and builds indexes, the other does neither. I want one header under tests/core/data that all of them include. Each file then pulls the names in with using namespace kumiai::test.

In this file that means dropping the local schemaDump and adding the include and the using directive. The make helper stays as it is. Any remaining local name that matches a shared one would collide or become ambiguous once the namespace is brought in. That is probably why, in other test files, I am renaming the local Driver to FundPickerDriver and ColumnNames to Input3ColumnNames. The tests need no new assertions. They should build and produce the same schema comparisons as before.